The engine carries Director and Label surface that our port neither needs nor keeps correct: pausing, frame and delta-time bookkeeping, a settable clear colour, scheduler timers that keep animation frames running on their own, and Label queries such as per-letter offsets, string length, font-size changes and a separate text colour. Each is behaviour we must maintain and test. I want a narrower core: animation runs only when something asks for it or a scene is pending, the background where nothing draws is always black, and Label tests check only what is actually drawn.

Today `mainLoop` bumps `_totalFrames`, stores `_deltaTime`, and skips the scheduler while `_paused`. `wantsAnimationFrames` also stays true whenever `_scheduler->hasTimers()`, so any registered timer keeps the frame loop spinning. Both draw paths pass the member `_clearColor` to `renderer.render`. None of this is needed by what we ship. The pause flag also splits the update path in two. The timer check defeats the "ask again for what you still need" model: `_animationRequested` and `_updateAt` are reset before every `_scheduler->update(dt)`, so each update has to request its next frame itself.

I am removing these pieces rather than keeping them unused. When animating, the scheduler always runs, with the virtual clock still forcing `kVirtualFrameSeconds`. The clear colour becomes a file-local constant, black. The members, the pause API and the clear-colour setter probably go from the header too, and callers still need a look. The edge case is timers. Anything that relied on `hasTimers()` to keep frames coming now has to call `requestUpdateAt` or request animation itself, otherwise it stalls after one frame. I need to check the schedulers and actions for this.

The Label tests lose the APIs being dropped, `getLetterOffsetX`, `getStringLength`, `setSystemFontSize` and the text colour, and use `removeFromParentAndCleanup(true)`. Alignment is now checked through rendering. `DimensionsWrapAndAlign` draws a frame and expects four glyph runs. It checks each run's `transform.tx` at 0.6 pixels a unit against starts of 12.5, 12.5, 2.5 and 2.5, and checks that the drawn text leaves out the spaces.